Big5 decoding can today only append to a std::u16string, one block at a time through a local buffer. The book loader is moving to decoding whole books into memory it reserves up front, and splitting them into pieces decoded side by side. UTF-8 and GB18030 are gaining a way to decode straight into a caller's UTF-16 memory, and Big5 needs the same so that Big5 books take the same path. The existing append API has to keep working and keep producing identical output. Big5 and GB18030 also carry a near-copy of the same hot loop, which should be shared.

AppendBig5 walks the bytes in blocks of kBlockBytes (4096) into a stack buffer of kBlockBytes + 1 units, then appends each block to `out`. The inner loop takes two two-byte characters at a time through the Pairs() table. It copies ASCII eight bytes at a time when no high bit is set. It falls back to DecodeUncommon for anything the pair table maps to 0 or that sits at the very end. The GB18030 decoder has the same loop word for word except for a buffer slack of 3. That duplication is the first problem. The second is that nothing in this shape can write into a caller's buffer, which the new TextBuffer and LineTable setup needs.

The plan is a DecodeBig5Into(bytes, out) that returns the end pointer and just calls a shared DecodeDoubleByte from the double_byte header, passing Pairs() and this file's DecodeUncommon. GB18030 gets the same treatment. Passing the uncommon-path decoder in keeps each codepage's odd cases local while the fast loop lives once. I drop the block buffer, and kBlockBytes goes with it. AppendBig5 becomes a thin wrapper: resize `out` by bytes.size(), decode into the tail, shrink to the returned end. The GB18030 comment warns that resizing zero-fills and costs a third of the time. I accept that for the append wrapper, because the main path will decode into untouched reserved pages.

Sizing with bytes.size() relies on the invariant the old comment states: no sequence yields more UTF-16 units than it has bytes. The old +1 slack existed only because a sequence begun at a block's last byte could run past the block. With no blocks, the output is bounded by the whole input, so no slack is needed, as long as DecodeUncommon keeps the invariant for truncated or invalid input at the end. DecodeDoubleByte itself has to honour the real end for its four-byte and eight-byte lookahead, not some block end. I need to check that when I write it.

Tests should show that Big5 output is identical before and after. They should cover pure ASCII, runs of two-byte characters of odd and even count, and a lone lead byte at the end of input. They should include bytes that need DecodeUncommon, and input longer than 4096 bytes with a character straddling the old block boundary. Appending to a non-empty string must leave the existing prefix intact.